The CONFIGURAR tab in the main window does nothing. Switching to it asks for no password. Its buttons and check boxes have no effect. A site picked in the list while configuring is not shown for editing. A reset cannot end the program.

The configuration rules and the password prompt window both exist, but nothing connects them to this window. The tab should behave as the configuration rules describe. That means: ask for the password however the tab is entered, edit and store sites, change the width, and drop the device link or end the program when the rules call for it.

The main window's constructor builds the widgets and the PanelScreen, then calls setupConnections. That function only sets the journal's host source, connects Timer2 and handles the F1/F2 key watching. setWindows stores the journal window and the closing window and nothing else. The Editor widget holds the CONFIGURAR controls, but none of them is connected to anything. For the editor, ControlarClick only calls Editor->clearForControlar(). So the tab works as a bare form with no rules behind it.

The rules need several pieces, and each comes into being at a different moment. They need the main window's widgets. They need the password prompt, which is a separate window created after this one. They need the site store, which exists only once openDatabase has run. They also need a few things only the main window has: the password and the Local prefix, the form width, a way to drop the link, restarting journal numbering, and ending the program. I will put a ConfigScreen between these pieces. It owns the ConfigView over these widgets and does all the connecting, and TKOR_Mobile hands it a Program block of lambdas. The other choice would be to connect every editor signal directly in the main window, but that would turn this file into the configuration tab's home. Keeping it separate keeps the main window to what only it knows.

Timing drives the structure. The prompt does not exist when the constructor runs, so setupConnections moves out of the constructor and into setWindows, which now also takes the TDigitarSenha. The Timer2 connection and the key watching therefore also wait until setWindows runs. The caller that creates the windows must be updated to pass the prompt, and must call setWindows exactly once and before the first show. Otherwise Config stays null and openDatabaseAndFillSiteList would dereference it. That function calls Config->attachStore on app_.FDTableTask right after opening the database. Until then ConfigScreen has no rules, and entering the tab is refused.

Other parts of the window need to feed the rules. A site selected in ListBox1 while configuring must reach the rules, so I register an editor hook on screen_ that forwards the SiteFields to Config->Local_Mostrado. ControlarClick keeps its width rule, list clearing and labels, but hands the editor's part to Config->ControlarClick instead of clearing the editor itself.

Two program-level actions go into this window. dropLink drops IdTCPClient1 if it is connected. For now it skips the full disconnection handling (journal row, timers, panel), and I will mark that with a TODO for when a connection manager owns it. endProgram is the exit after a reset. It drops the link, sets PodeSair, and turns the journal's semaphore off so the close does not wait on the writer. It then closes Form_Registros_ if it is visible, and finally closes this window. Setting PodeSair beforehand should keep the close from asking the operator anything, though that still needs a check against FormCloseQuery. Stopping Timer1 and TimeOut belongs here too, but this window does not own them yet, so that also gets a TODO.

Tests should pin down several things. Switching to the CONFIGURAR tab before attachStore must not run the rules. After attachStore, the prompt must be raised through the queued ConfigurarClick whether the tab changed by click, keyboard or wheel; runPrompt lets a test avoid a modal loop. Selecting a site while configuring must reach Local_Mostrado. A reset path must end with the journal window closed and the main window closed without a question.